HorizonPlot::Sweep and VisibilityPlot::Sweep each fill in the sweep parameters from the current view by hand, field by field. The two copies can drift apart, and a new parameter could be missed in one plot. Both should build their setup the same way from one place.

Today HorizonPlot::Sweep takes a reference to view_.area. It then fills a mastview::SweepSetup from two sources: radius_km, nLon, nLat, x0 and y0 come from the area, and kFactor, ground_m and mast_m come from view_ itself. VisibilityPlot::Sweep does the same eight assignments word for word. Any change to SweepSetup or to the view would have to be made in both places, and if one is forgotten the two plots silently sweep with different parameters.

I want one helper in the mastview layer that takes the view and returns a filled SweepSetup. Each Sweep then becomes a single const initialization. I prefer this to a constructor on SweepSetup, because the mapping belongs next to the view type and the setup stays a plain struct. The helper has to copy exactly the same fields as before, with the same sources.

HorizonPlot no longer needs its local area reference; later code in that function probably does not use it either, which still needs a check. VisibilityPlot still uses its own area variable elsewhere in Sweep, so that stays. A test should check that the helper's output matches every field of a sample view.